Looking up a parameter's default value for a given element is implemented more than once. The parameter write and read code and the reset/load code each have their own copy of the helper, and the filter's value lookup does the same arithmetic inline. The copies have to agree exactly on what happens for an out-of-range element, a zero element size or empty defaults, and nothing keeps them in step. The storage itself should answer this question in one place. In the same file, the string and raw-data setters repeat the same write sequence, and that should be written once too. Behaviour must not change.

This file has a file-local helper in an anonymous namespace that returns element e of a storage's default values. It returns null when the element size is below 1 or when the defaults hold no whole element, and it falls back to element 0 when e is outside the defaults. The helper is called in writeExtended when padding the gap before block.first, in setValue to fill the trailing components of a multi-component element, in getStringValue, and in setPresetNamesToUser. The reset/load code keeps an identical copy plus a count helper. CAudioParamFilter::valueAt works out the same result inline. These copies can drift apart, and the rule belongs to CAudioParamStorage, which owns mFormat, mDefCount and mDefValues.

I'll give the storage two const members. getDefElementCount returns mDefCount divided by elementSize, or 0 when the element size is not positive. getDefElement(e) returns null when that count is 0, and otherwise returns the start of element e, clamped to element 0 when out of range. Every caller here then reads values.getDefElement with its own element (j, 0 or element), or nameValues.getDefElement(0) in the preset-name path, and the anonymous-namespace helper goes away. I prefer a member to a shared free function in some utility header because the arithmetic depends only on the storage's own state, and the other files need it as well.

On edge cases, the old helper returned null for elementSize < 1. In the new version the count is 0 for elementSize <= 0, so it also returns null. When mDefCount is smaller than one element the count is 0 and the result is still null. Negative e clamps to 0 exactly as before. One thing to check is that getDefValues returns null when mDefCount is 0 while getDefElement reads mDefValues.data() directly. That is fine because it is only reached when the count is positive.

The second cleanup is setString and setRawData. Each builds a one-element CAudioParamValueBlock holding the item id and the store, checks info->dataType, and calls setValues. The only differences are the expected type and how the id is added to the store. I'll move the shared part into a file-local writeItem that takes the parameter, the data type, the coordinates, the id, the store, the source, the enclosing lock and the context. The ordering constraint has to survive. The store is declared in the caller before writeItem takes its lock, so the lock is released before the store is destroyed. That keeps the "store outlives the lock" guarantee, and I'll restate it in the helper's comment. Because writeItem is a free function it needs access to param.info and param.setValues. That is probably fine if they are public, since the tests use p->values and p->setValues directly, but info's access still needs a check. When source is null, writeItem uses &param, matching the old use of this.

Beyond this file, the other reset/load implementation drops its two helpers and uses getDefElement and getDefElementCount. valueAt in CAudioParamFilter becomes a single getDefElement(e) call indexed by component c, and still returns 0.0 when there is no default.

Tests should cover getDefElement on its own. They should check null for a zero element size, null for defaults shorter than one element, the right pointer for an in-range e, and element 0 for a negative e and for e at or past the count. End to end, setValue on a multi-component parameter with an empty group should take its trailing components from default element 0. Writing past the current elements should pad with defaults, and item ids in that padding should be copied into the block's store. setString and setRawData should still reject a parameter whose dataType doesn't match, and should still store the item.